Every file that includes the game header also gets the whole war diary file class, and the handler gate with it, even when it never touches either. A change to how the diary writes its file then rebuilds much of the project. The game object should own the diary and the gate without its header exposing their definitions. Only code that actually uses them should depend on them. The diary must behave exactly as it does now: single-byte text, CR LF endings, the working file replacing the last diary on close, and quietly ignored writes when it cannot open.

Today `Game` holds `warDiary` as a plain member, and every caller writes `g.warDiary.Open(...)`, `WriteLine`, `Close` and `IsOpen` on it directly. `gate` is held the same way, and tests read `gate.commandsThroughWaits`. Because both are held by value, the game header has to see their full class definitions. So everything that includes it also pulls in the diary's file handling and the gate's containers. That coupling is what I want to break.

I plan to hold both through an owning pointer on `Game`, with the types only forward-declared in the game header. Callers then use `g.warDiary->...` and `g->gate->...`. Every file that calls a member has to include the diary's own header itself. That includes this diary test, the night fixture, the clock, replay and radio log tests, the weekly entry and file window tests, the shutdown test and the night opening code in `StartWarDiary`. Another option is to keep the value member and hide the diary's insides behind a private implementation pointer, which would leave the dot syntax alone. But that only moves the coupling into the diary class. Doing it the same way on `Game` for both members keeps one pattern and leaves the diary class itself untouched.

The pointer must never be null in any state the game logic can reach. `WritingAClosedDiaryIsIgnored` calls `WriteLine` and `Close` on a diary that was never opened. `ADiaryThatCannotBeOpenedIsIgnoredByEveryWriter` expects `Post_Message` and `War_Diary_Line` not to throw after a failed open. So `Game` has to create the diary when it is constructed, not when it is first opened. `Initialize_Game_Data` currently closes the diary, and the clock test still calls `IsOpen` afterwards. Resetting the game data therefore has to close the diary, not release it. I still need to check how that reset is written, to be sure it doesn't rebuild the member.

Holding an incomplete type through an owning pointer also means the destructor of `Game`, and probably its constructor, must be defined out of line, where the diary and gate are complete types. Otherwise the deleter won't compile in files that only see the forward declaration. `Game` most likely stops being copyable. I need to check whether anything copies or assigns a `Game` by value, the test fixtures in particular. The fixture's destructor calls `Close` before removing the scratch folder, and that order must stay.

Beyond the access syntax, nothing about what the diary does should change. The existing tests already pin the behaviour I care about. Lines are written as the game's own bytes with CR LF endings. Nothing reaches the working `.part` file until `Close`. A new night replaces the last diary only on close, and no `.part` file is left behind. Reopening an open diary closes the first night. A write to a full device leaves the last good diary in place.

The replay test's check that `commandsThroughWaits` is empty after a replay keeps covering the gate. I don't need new tests, just these same checks passing against the pointer-held members. That shows the move changed ownership and nothing else. Once a few translation units stop including the diary header, the build itself confirms the header is no longer dragged in.